flashcli misreports several failures. When the tool's port exists but cannot be opened, because another of our programs holds it or its permissions refuse us, it still says "No scan tool found", and that message also sends users to the simulated tool. On a terminal, a failure message runs on from the rewritten progress percentage. A damaged package's message can name "firmware package" twice. A tool that restarts right after acknowledging the last end frame should count as updated. Each failure should be reported once, as what it actually is, on lines of its own, with the right exit code.

Today flashcli opens the port through `DevicePort::sharedManager()` and treats any failure as a missing tool. It prints "No scan tool found in <dir>: plug it in (or start scantool-sim) and try again." whether the directory is empty, the port is held elsewhere, or its mode refuses us. The port already logs why the open failed, so that reason reaches the console as a second, differently worded line. The progress line is drawn with a bare carriage return, so anything printed while it is open lands after the percentage. A refused package prints "Not a firmware package: path (error)". The checker's error probably names the package too, which would make the phrase appear twice.

The program side is to use `port.lastOpenError()` and, when it is non-zero, print "Cannot open <path>: <serial::openFailureHint(err)>. Nothing was written.". The "No scan tool found" message stays for a truly empty directory, minus the simulator hint. While the port opens, the port's log line goes to syslog through a temporary sink, so the user sees one line. A small progress object ends the open line before any later output. The refusal becomes "Cannot flash path: error". I am keeping exit code 1 for an unopenable port rather than adding a new one, because it is still a link problem and the header comment can say so.

Most of the work is in the tests. For the busy case I hold the port the way our own programs do: once with `serial::openDevice` and once with `serial::acquireLease`, which is how a port is held between two passes. Both must produce exactly the EBUSY text. `sim->probes()` must stay at 0, because nothing should ever talk to the tool. For permissions I replace the link with a plain file and chmod it to 0. Root ignores file modes, so I fork a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before `execv`. The exec then cannot regain them. If the drop fails while running as root, the child exits 125 and the test skips rather than passing falsely. If we are not root, the drop failing does not matter. That child writes stdout and stderr into a file, so I compare the whole output exactly.

For the terminal case I run flashcli under `forkpty` with a DeviceError fault on the End step. I read until the master returns EIO, retry on EINTR, and bound the whole read by a 120-second deadline. Past the deadline I kill the child and record a failure, so a hung flashcli fails the test instead of stalling it. To judge what a user sees, I reduce each line to the text after its last carriage return. The "Flash of " line must follow a "Flashing: " line and be followed by one starting "Failed: ".

The restart case needs care. The simulator can leave right after writing its reply, but its hang-up discards whatever the host has not yet read, which a real tool's restart does not do. So the event handler, on a "fault: leaving" event, watches the slave through a descriptor of our own using FIONREAD. It waits until the reply has appeared and drained, polling every millisecond for at most 10000 checks. If nothing shows within 2000 checks, it assumes the host already read the reply. There are three cases: one pass with the tool leaving after end 0 counts as updated; two passes with it leaving after end 1 counts as updated; two passes with it leaving after end 0 is a link failure. Whether the flasher itself treats loss of the line after the last acknowledgement as success still needs a look.

Finally, the bad-package table gains a plain-text file next to the damaged one. Both must start "Cannot flash ", and "irmware package" may appear at most once. Each case still allows exactly one newline, gives no cable advice and makes no probes.